Reordering a TV or radio program table is slow on large tables. Today every reorder asks of each record of the table in turn whether it may be taken along. What is wanted is a reorder whose cost is low for big channel lists but which refuses exactly what it refuses today. That includes an entry that no longer points at its record.

Today ReorderPrograms, whenever the new order differs from the old one, runs SelectedRecordRefusal for every entry of the table. Each call probably asks the write guard's overlap and structure checks again, so one reorder costs a full refusal check per record. Yet whether a record is read-only for its own bytes depends only on what the load found. So I want the guard to count, once at load, how many held records per table WriteRefusal would refuse. It keeps that count in a readOnly_ array by BlockId and exposes it through ReadOnlyRecords. Counting record bytes takes one sorted pass over the records by place. Identical spans count as one record, and overlap is judged against the next span and the furthest end before. A program's flag byte in its entry also counts; EntryFlagRefusal is asked per program only when a table's entries run past flashSize or cross structure other than that table's own header.

When the count is zero, a reorder still has to check that each entry points at its record, since entries can change behind the database. Otherwise it falls back to asking each record. Tests should compare each table's count with WriteRefusal over every record, across the sound, overlap and radio-into-TV-header images. They should also show that swapping two TV entries makes a reorder refuse with kEntryMissingText and leave the image untouched.